The streaming manager always sizes its buffer pool from a hard-coded default of 96 streaming buffers, whatever the current model's streaming-buffer limit says. Models that allow more or fewer streams get the wrong number of buffers, either wasting memory or running short. Constructing the manager without an explicit count should follow the model's configured limit, and the test suite should pin that behaviour down.

Today StreamingManager's constructor takes maxStreamingBuffers with a default argument of 96. Any caller that leaves the count out gets 97 buffers (max + 1), unrelated to the limit in SynthLimits. I want a single-argument, explicit constructor that delegates with SynthLimits::GetMaxNumStreamingBuffers(), and I will drop the default from the two-argument form so no caller quietly falls back to 96. Keeping the two-argument form still lets tests and special cases pass a count directly. Reading the limit inside the header's default argument would drag SynthLimits into the header. Delegating in the .cpp keeps that dependency there. Callers that relied on the default now resolve to the new constructor, but it is probably worth checking each one to make sure it wants the model limit.

The test sets the limit, builds a manager with a null context and checks the counts. With 96 and 5 it should see limit + 1 buffers and limit free. With 0 and -3 it should see none. The negative case must keep matching "0 gives none". The test saves the global limit and restores it at the end so other tests are not affected.